The editor tests reach into the plugin through hooks that exist only for them. They reset which factory copies the process remembers, run a callback just before each factory preset is written, and swap out the desktop opener. These hooks ship in the product. Tests that use them check a substitute path rather than the real one: a "later process" that is only a flag reset, and a "save while copying" that happens at a point the real writer never pauses. The tests should get the same coverage while driving the plugin only from outside, through its environment and files.

Right now EditorFilesTest calls FactoryPresets::forgetCopiesForTests in SetUp and TearDown, and again inside several cases wherever the story calls for a fresh process. FactoryCopyThatOnlyAddsKeepsAPresetSavedWhileItRuns installs a callback through setBeforeCopyWriteForTests. That callback writes "saved meanwhile" into the target whenever the file name is New.tvrp. This file also carries its own StandInOpener with a ScopedEnvironment helper, while the other editor test swaps the opener through DesktopOpener::setHandlerForTests. All three are seams inside production code, and I want them gone.

For the fresh-process cases I can use what the plugin already keys on. A factory copy is remembered per settings file for the rest of the process. So if HOME points at a new symlink to the same temporary home, the settings path is one no editor has opened with, and that is exactly how a later process finds things. The fixture gets a method that makes such a link in a sessions folder it cleans up in TearDown. The per-case resets become calls to it, and the SetUp/TearDown overrides in this file go away. The FactoryPresets include goes too.

The concurrent save is harder, because I need a foothold between the copy deciding the target is free and the temporary file taking its name. Polling or inotify would be racy. The file writer calls fsync by name on the finished temporary file, and that sits exactly in the window. So I define fsync in the test program. It checks whether an armed request exists and whether the descriptor's contents equal the copied text. If so, it writes the saved text to the target path, then performs the real fsync through syscall(SYS_fsync). I read the contents by opening /proc/self/fd/N separately, which leaves the writer's offset alone. The buffer is 256 bytes and the comparison requires the exact length, which is enough for the short texts used here.

Edge cases. fsync is also called for settings and other writes, and the content match filters those out. Once saves is nonzero the hook stops, so at most one save is injected. My own write to the target uses plain ::write with no fsync, so the hook never calls itself. The armed pointer is thread_local and set on the message thread, so it only fires where the copy runs on that thread. That is the assumption stated in the comment, and it probably still needs a look if the copy ever moves off the message thread. If the writer ever stops calling fsync, the hook never fires. The test should catch that through the save count rather than pass silently.

Elsewhere, StandInOpener moves into a shared header so the other editor test can install it in SetUp and reset it in TearDown instead of using setHandlerForTests. That test no longer includes DesktopOpener or FactoryPresets. Once nothing calls the test hooks, they can probably come out of FactoryPresets and DesktopOpener, and I need to check for any remaining callers.

The race test should pin down three things. Exactly one save happened. Lead.tvrp holds "factory lead". New.tvrp holds "factory new" when the case replaces and "saved meanwhile" when it only adds. The session cases should keep their current expectations: edited and user-owned presets survive a reopen in a later session, and a preset dropped by an unrecordable copy is added back then.